When several pole figures are saved from one multi-figure data file, the file should be read only once, with each figure loaded from that text instead of going back to disk. Today the loader only takes a path and opens the file itself, so it cannot work from text already in memory. A figure loaded from given text must match what loading the file gives: the same name in the file, the same circles and intensities, and the file's own name as its FileName.

Right now LoadPoleFigure takes a LoadRequest with dataFile, an optional gridFile and pfIndex, and opens the data file itself. A caller saving figure after figure from one .xpe, .wko or .xrdml file probably rereads the whole file for each one. I want the request to be able to carry the text the caller already holds, as a pointer beside dataFile. When the pointer is set, the loader parses that text and keeps dataFile only as the name: it still picks the reader and becomes the record's FileName. Putting this on the request, rather than adding a text entry point for each format, keeps every format on the one dispatch path, so .xrdml, which carries its own grid, and the grid-based formats behave alike. A grid file named in the request is probably still read from disk; only the data text comes from the caller. The message wording should still name the source the way the file forms do, as the existing TextForms test expects.

The test has to prove that nothing opens the data file. So after a normal load I point dataFile at a path under a directory that was never created, set the text, and load again. It should check, for each of the three formats, at pfIndex 2 (a figure after the first), that FileName equals the given name, that NameInFile and CircleCount match, and that every intensity within CirclePoints matches the load from the file.